The results form in processing reaches into the reports module for its printer and PDF notice, and pulls general text and user-IO helpers from league and shell. That coupling makes module boundaries muddy. Processing should print through shared league-level facilities, with common helpers coming from a common place.

Right now ResultsForm::askPrinter falls back to reports::ReportPrinter(), and printForms ends with reports::TellPdfFile(printer). Both come from the reports GUI header, so a processing form depends on the reports module just to get a shared QPrinter. That QPrinter writes a PDF beside the open league when no printer is installed, and TellPdfFile tells the user where that PDF went. Text and UserIO helpers likewise come in through league/ and shell/ paths even though nothing about them is league- or shell-specific. I want these shared pieces to live where every module can use them without crossing into another's territory.

Rather than copy the printer logic into processing, I'm moving ReportPrinter and TellPdfFile out of reports into a league/gui location in the enclosing tallmark namespace. I'm keeping their behaviour as it is: the static printer, the remembered PDF name, the no-printer fallback, and the message. Both callers then include that one header.

Text and UserIO move to common/. FileErrors gets the same treatment, FormHelpers moves to league/gui, and the shell/Functs include is replaced by a processing header. Every include site has to be updated, including the CLI and setup files.

A test should confirm that with no printers available the results form still writes the PDF beside the league and reports the file name.